Solving for I/YR in the TVM registers fails for values of N that should work. Any N below 1 is rejected as invalid, even a fraction of a period such as 0.5. A very large N is also rejected: when N − 1 has ten digits or more, the solve gives up instead of finding the rate. The rate solve should work for every N above 0, whole or fractional, small or huge. An N of zero or below should still be reported as invalid. This matters because users enter fractional and long terms, and the calculator should not refuse a rate that exists.

Today solve_periodic_rate models the registers as three groups of amounts: PV, the payments, and FV. The middle group lasts N − 1 periods. The code rejects N below 1 through dec_compare against 1. It then splits N − 1 into an integer part and a fraction. whole_periods turns the integer part into a uint32_t and returns 0 once the running count reaches MOST_PERIODS_BEFORE_TIMES_TEN before another digit is added. The fraction goes into problem.fraction, and problem.fractional marks group 1, or is set to count when there is no fraction. Both failures come from this representation. A period count that is a whole integer plus a fraction between 0 and 1 cannot express an N between 0 and 1, where N − 1 is negative. A uint32_t caps the length of the group.

The rate solver's problem description is changing so that one group, long_group, lasts long_periods periods. That value is a bfloat and may be any number above −1, whole or not. The other groups keep small whole counts held in a uint8_t array, up to 127. This fits this caller directly. I convert N − 1 to a bfloat once and mark group 1 as the long group, so whole_periods and the integer/fraction split go away. I considered keeping the split and just widening the integer. That would still fail for N below 1 and would keep two paths, fractional or not, for no reason. The amounts become a plain bfloat array, and the payment is still folded into PV in BEGIN mode or into FV in END mode. The periods become a static const table of {1, 0, 1}. The middle entry is 0 because the long group's length comes from long_periods. I also expect the comment about "N − 1 periods" to be reworded to describe the payments between.

The validity check becomes N negative or zero → DEC_INVALID, which matches "above 0" and keeps long_periods above −1. For N exactly 1, long_periods is zero, so the group between is empty. For N between 0 and 1 it is negative, and the solver has to handle that. Its new contract says it does, though I should check how its sweep treats a negative length. For a huge N, the bfloat exponent carries the size. The other caller, cash_flows_irr, changes with the struct: it passes the repeat counts as the periods, sets long_group to count, and zeroes long_periods.

Tests should pin down these cases:
- N = 0.5 and N = 1, in both BEGIN and END mode, give the expected rate.
- An N with ten or more digits now solves.
- A fractional N above 1 still agrees with the earlier results.
- N = 0 and a negative N return DEC_INVALID.
- Cash-flow IRR results are unchanged.